The search engine is getting a faster way to find candidates. It anchors on the pattern's rarest byte, and when only a few token ids can hold that byte it takes a path that compares eight ids at a time. The randomized test that checks search against a naive scan never reaches these cases. Its words and patterns are plain ASCII, and their rarest byte is usually the first one. The test needs to cover both paths so the new logic is proven against the naive answer.

Right now the AgreesWithNaiveScan test builds texts from a small set of common ASCII words such as "a", "the", "there", punctuation and "x1". Some of its patterns come from a substring of a source text. The others are built from one to four characters drawn from "ab ,". With that alphabet, every byte in a pattern is frequent, and the first byte is often as rare as any other. The planned anchoring on the rarest byte, and the branch for "at most eight ids can hold the pattern's rarest byte", are probably never exercised. Neither are the checks at anchor offsets that sit after the pattern start.

I want to keep the naive comparison and the seeds, and just enlarge what the generator can produce. I'm adding a rare word "qz" and a word with UTF-8 bytes, "\xC3\xA9t\xC3\xA9". That gives rare bytes that sit in the middle of tokens and bytes above 0x7F, which can catch signed-char mistakes. The synthetic pattern alphabet grows to "ab ,q\xC3" and is indexed with pick(6), so rare bytes can land anywhere in the pattern. A lone 0xC3 byte in a pattern matches part of a UTF-8 sequence, which is fine because the search works on bytes. The test should still require search(e(), pattern, want.size() + 1) to equal the naive result exactly.